Only the product adapter's own copy path can tell whether a recovered file was read soundly. Stream-based callers, through the scan driver, get a copy with zero-filled gaps and no way to tell. They need a per-file damage figure they can compare before and after reading, so silently damaged copies get flagged.

Today the adapter interface hands out a stream through GetStream, and the scan driver wraps it with GetStream, FreeStream and ReadFileBuf. Nothing on that path reports damage. DamagedBytes, which asks the stream's IDRStreamDamage interface for zero-filled bytes, and UnreadableSectors, which reads the device handle's read info, are file-local helpers in the recovery code that writes the copy. The fix is to move both into the shared candidate-streams helpers next to FileHandleOf. There DamagedBytes also has to tolerate a null stream. Then I expose a GetReadDamage(id, stream) on IDRProductAdapter that sums them. I could hand callers the two numbers separately, but one monotonic total fits the "did it grow while I read" test better.

In CDRProductAdapter I resolve the record, then its file system, then its device handle, wrapped in Guarded with 0 on failure. A missing record or handle just contributes 0. The driver forwards info.fileId and returns 0 without an adapter. Tests should pin that a clean read leaves the value unchanged, that a zero-filled read makes it grow, and that a null stream with an unknown id yields 0.